The MainWindow constructor has grown into one long block. It builds the hidden link-layer lists and the HID status label, creates the connecting and transfer progress boxes, adds the About action, makes the status line and focus ring, wires the strip, legend and top-bar signals, and centres the window on screen. Reading or changing any one of these means scrolling through all the others. I want the constructor to read as a short sequence of named setup steps while the window behaves exactly as it does now, with the same widgets, object names, positions, connections and centring.

Right now the constructor goes straight from placing `diagram_` into an inline series of jobs. It creates `history_list_` and `hid_status_` and hides them. It builds `connecting_box_`, centred horizontally on `kClientWidth`, and `transfer_box_` at 307, 317. It calls `AddAboutAction`, creates `status_line_` at 392, 632, 570×24 and a `FocusRing`. Then it connects every `diagram_->Strip(channel)` Clicked signal and the top-bar controls, including the device-id combo that calls `engine_->SetDeviceId`, and finally centres the window using the primary screen's available geometry. No step is wrong. The body is just too long, and a few of its comments apply only to one section.

I plan to split it into four private members: `BuildHiddenLists`, `BuildProgressBoxes`, `WireControls` and `CentreOnScreen`. The constructor will call them in that order, with `AddAboutAction`, the status line and the focus ring staying inline between the progress boxes and the wiring. The file already uses a separate helper, `BuildGraphArea`, so this follows an existing pattern. It is a better fit than a helper class or a table of setup lambdas, because each section depends on `this` and on members set a moment earlier. The "bookkeeping" comment moves to sit above the hidden-lists helper, and the wiring helper gets a one-line description of what it connects.

Order matters. `WireControls` uses `diagram_` and `top_bar_`, so it has to run after both exist, which it still does. The device-id lambda checks `engine_` when it fires, not when it is connected, so moving it does not change its behaviour. `CentreOnScreen` stays last because it relies on the final size. Child creation order also sets the default stacking and focus order. Keeping the About action, status line and focus ring in the same relative position keeps that order the same as today. The four new functions also need declaring in the header's private section.

For tests, I want to check that after construction the widgets can still be found by object name (HistoryListBox, HidStatusLabel, ConnectingBox, TransferBox, StatusLine) with the same geometry and visibility. I also want to check that a strip click still reaches `OnStripClicked` and that the window still opens centred.